When a simulated run (--simulate) meets a delete meant for the trash, it only asks whether a trash exists at all. If there is one, it reports the delete as succeeding, even though the real trash would refuse the file: its name is too long for the trash's record, or the trash is missing and cannot be made, may not be written, or is full. The simulation should foresee these refusals and report "failed trash" for the file, so the preview matches what a real run would do.

Today SimulatingEnvironment holds a plain bool, trashAvailable_, and trashFile returns trashAvailable_ && deleteFile(path). Its comment admits that whether the trash takes the file cannot be foreseen. So the only way to get "failed trash" is to have no trash. A bool cannot carry a per-file judgement, and that is the cause. I will replace it with a callable of the same shape as the real TrashMover. It takes a path and returns an error_code, and the callable says why the trash would refuse. I prefer this to adding more flags because the checks (name length, trash folder state) belong with the real trash code, and the caller can hand in a foresee function built beside it.

An empty callable keeps the old "no trash" meaning. TakesAll, which always returns an empty error_code, keeps the old default, so existing callers and tests act as before. In trashFile, I check takeable(at(path)) before asking the callable, so a source already moved, deleted or turned into a folder is not passed to the trash check. The path given is the file's path on disk. A foreseen file still sits in a real folder, so judging by name and folder holds. What the disk does in the meantime stays unforeseeable.

RunSimulation and its header default change from a bool to the callable. The windowless runner passes choices.foreseeTrash when a trash exists and an empty mover otherwise, which needs a new field in WithoutWindowChoices. The test should cover three cases: a trash that takes the file, no trash, and a refusing trash. It should check that the file still exists afterwards, and that the refusal check is asked exactly once, with the very file's path.